The windows that live for the whole run (odds, scoring, live, games/filter and wait) are held in global pointers. They are created and destroyed by free functions, and callers have to reset `MainForm` and similar globals by hand. Tests and tools that build a main form must keep these globals in sync. The aim is for the main window to own these windows and tear them down reliably, with no global state.

Today `CreateWholeRunWindows` writes raw `new` results into the globals `OddsForm`, `ScoringForm`, `LiveForm`, `GamesForm` and `WaitForm`. It nulls the wait and games pointers first, and only creates them at once when `later` is `Later::None`. `CreateLaterWindows` fills in whichever of those two is still missing, so it is idempotent. The startup code calls it both after the first paint and from a one-second timer. `DestroyWholeRunWindows` deletes the five in a fixed order: live, scoring, odds, games, wait. Each window is reachable from anywhere, so the match views and the `RefreshScope` in the games form reach for the globals directly.

I'll turn these into a class with a `Create`/`CreateLater`/`Destroy` API, holding `unique_ptr` members, and make it a member of the main form. `Create` won't null the wait and games members the way the old function nulled the globals, so a second `Create` on the same object keeps any it already has. Destroy has to keep the old order, because later windows may refer to earlier ones. The destructor calls `Destroy` too, so a missed call no longer leaks. Destroy is still called explicitly before the main form is deleted, which is the old lifetime. Callers in startup, the screenshot tool and the test session move to `main->Windows`, and the filter-window harness is handed the windows as a parameter. The views are handed a `const WholeRunWindows&` rather than reading globals. Tests should check that `CreateLater` twice creates each window once, and that `Destroy` followed by destruction is harmless.